Opening the alarm dialog silently rewrites a saved alarm message that is not valid UTF-8, such as Latin-1 text from an old settings file. The field shows a replacement character, and that mangled text replaces the stored message. Merely opening the dialog should never alter saved alarms.

When the dialog opens, the logic fills each control from ClockState. For a message like "Caf\xE9", the edit control can only show U+FFFD for the stray byte. The control then probably reports a text change, and that notification is handled like user typing, so the converted text goes back into state.Alarms[1].AlarmMessage. The stored bytes are lost before the user touches anything. The existing check that opening plays only the click tone already treats filling the controls as no edit, but the text round trip slips past it. Re-encoding more carefully would not help, because the control can never hold the original bytes.

The fix is to ignore change notifications that come from the logic's own writes, so only real typing reaches the state. A message the user does edit is still saved as the control's UTF-8 text. The test sets a Latin-1 message before Show and expects it byte-for-byte unchanged after opening.